Reading a large set of load combinations gets slow. For every combination calculated, the code asks which later combinations repeat it and which load cases any combination holds, and each question walks every combination again. The answers must stay exactly the same, including for a load case named twice whose factors add up to nothing.

Today `SameAs` loops over all of `m_combinations` looking for entries whose `nSameAs` equals the given `nNr`. `CheckEveryLoadActs` runs an `any_of` over every combination for each load case, and `Combines` also walks the whole list. Since `SameAs` is asked for every combination, the cost grows with the square of the count. `MarkRepeated` already knows each repeat the moment it sets `nSameAs`, so I record it there, per first combination, in `m_repeats` (indexed by `nNr - 1`). `SameAs` then just lists those entries and returns an empty list for an `nNr` out of range. I prefer this to caching the old search because it keeps one source of truth, filled in the same pass.

For the held load cases I build a set once with a static `HeldLoadCases`. With `bUltimateOnly` it serves `CheckEveryLoadActs`, and without it `m_held` is filled at the end of `Read`, which `Combines` probably uses. The set must be built from `Factor(n) != 0.0`, not from which load cases a rule names, so "1.00*(4) … - 1.00*(4)" does not count as holding case 4. `Read` has to clear both new members.

Tests should cover two things. First, a permanent load case named twice and netting zero is still refused. Second, across many randomly drawn rules, `Combines` and `SameAs` must match a brute-force comparison of every pair of rules.